The phone simulator's --model option only accepts the letter field (third part) as a number 0, 1 or 2, so a user has to remember that 0 means Ц, 1 means Т and 2 means С. It should also accept the letter itself, e.g. "12.3.Т.0.4Ф7", producing the same model block. Separately, TSimPhone::reply takes a command code it does not need, which should be tidied away.

In TSimPhoneConfig::modelBlockFrom each of the first four dot-separated parts goes through toInt and must land in 0..255, otherwise the error "--model: %1 is not a number 0..255" is returned. The third part is the letter index, and the header comment already documents 0 Ц / 1 Т / 2 С. I want the letter written as itself to be accepted too. The smallest way is to fall back only for index 2 when toInt fails: if the part is a single character found in the string "ЦТС", its position becomes the value. Numbers keep working unchanged, and anything else, such as a multi-character string or an unknown letter, still gets the same error. The comment in the header should mention the new form, and the identity-chain test can switch "12.3.1.0.4Ф7" to "12.3.Т.0.4Ф7" while expecting the identical block, which proves the mapping matches the numeric one.

While here, reply's code parameter is not needed, so I drop it from the declaration, the definition and both call sites in execute (the 0x80 stop reply and the generic answer).